A logged-in client that only watches quotes gets disconnected by the server's idle check. That check counts only the client's authenticated requests as activity, and a watching client sends nothing while the server keeps pushing quotes to it. Such a session should stay open as long as the client is actually receiving what it is sent. A peer that has really gone away, where pushes pile up unacknowledged, should still be closed once the idle limit passes. Dropping live watchers forces needless reconnects and gaps in their quote display.

Today `ArmIdleTimer` sets the deadline for a logged-in session at `lastRequest_` plus `idleSeconds`. When the timer fires it closes the session if `now - lastRequest_` has reached the limit. Before login it uses `loginDeadline_` instead. The code's own comment admits the gap: pushes keep flowing to a dead client, so outgoing traffic was left out deliberately. The trouble is that a healthy but silent watcher looks the same as a dead one, so it gets closed too.

Counting every completed `async_write` as activity would not work. A write completes once the kernel has buffered the bytes, not once the peer has taken them. A dead peer's socket happily absorbs writes until the send buffer fills. What I need is evidence that the peer acknowledged data. On this platform I can ask the kernel how many bytes are still unacknowledged with `ioctl(TIOCOUTQ)`. Right after a write of `written` bytes completes, if that count is no more than `written`, everything sent before this write has been acknowledged, so the peer is taking data. I record that moment in a new `lastTaken_`. A new `LastSignOfLife()` returns the later of `lastRequest_` and `lastTaken_`. Both the deadline and the close test in `ArmIdleTimer` switch to it, and the comment is updated to say why.

I call `NoteTaken(written)` in the write completion handler only on the success path, after the error check, so a failed write or a closed session never counts as life. The handler has to take the byte count it currently ignores. If the ioctl fails, or `written` is zero, nothing is recorded, and the session falls back to request-based idling. A peer that takes nothing lets the unacknowledged count grow past the size of the latest write, so `lastTaken_` stops advancing and the idle close still fires. The check is conservative: a slow but live peer with more outstanding data than the last write won't be credited on that write, but it probably will be on a later one once it catches up. `lastTaken_` starts default-constructed, which is no later than `lastRequest_`, so behaviour before any push is unchanged. The header needs the new member and the two declarations, and this file needs `<sys/ioctl.h>`.

A test should pin two things. A logged-in session that sends no requests but whose peer keeps reading pushed quotes must stay open beyond `idleSeconds`. A peer that stops reading, letting unacknowledged output build up, must still be closed after the idle limit. The existing rule, that a session with recent requests stays open, should also keep holding.